If a pen stroke made with the eraser end gets cut off partway, for example because another picture is loaded mid-stroke, the pen's state lingers. The next mouse stroke then erases, or paints at a tenth of the brush size. Any interrupted stroke should leave normal mouse painting behind.

Today penEvent clears penStroke and penErasing and sets pressed back to 1.0 only on the release path, right after it calls endStroke(). A stroke can also end other ways: another picture loaded mid-stroke, or probably the window going away. Those paths presumably go through endStroke() but never reach that reset. So the eraser flag and the light pressure (0.1 in the case I want to test) survive, and the next mouse stroke inherits them. I could copy the reset into loadImage and each other caller, but then every new way of ending a stroke has to remember it. It is cleaner to do the reset inside endStroke() itself, next to where drawing and lassoing are cleared. It must come before the early return on a null stroke, so it applies even when no stroke object exists. The copy in the release path then becomes redundant and goes away.

The test puts the view in Doodle mode, presses the pen's eraser end at (100, 50) with pressure 0.1, then loads a different picture and draws a mouse stroke through the same spot. On row 50 of the mask, pixel 100 must be 255, which shows the stroke painted rather than erased. Pixel 119 must also be 255, which shows the brush's full 40 width was used and not a tenth of it.